Ctrl+V pasting in the journal window works, but all of its logic lives inside the window. That makes it impossible to test on its own or reuse elsewhere. I want the table-pasting behaviour available as a standalone editing operation on the grid, with exactly the same results as today. That way it can be covered by tests, and the window only has to handle history, the modified flag and the date follow-up.

Today JournalWindow::paste does everything itself. It splits the clipboard text on newlines and drops one trailing empty line. It starts at the current cell, or at row 1 when the header row is current, and adds rows as needed. It strips a trailing carriage return, splits each line on tabs, and writes each cell through JournalTextValidator::writablePart, skipping cells past the last column. It also tracks the widest line so it can decide whether the pasted span covers the activation-date column and call fillBlockDates. None of this can be exercised without the window. I'll move the grid work into a free function in the editing namespace, next to the row/column commands. It takes the GridModel and the text. Because the window still needs the left column and the widest width for the activation check, it returns those as a small first/count pair. The early return becomes a plain text.isEmpty() test. That is equivalent, since splitting an empty string and dropping the trailing empty piece is the only way to end up with no lines. While moving the code, I can split over QStringView to avoid per-line copies.

The history step, closeCellEditor, markModified and fillBlockDates stay in the window. A test should cover several cases. Pasting with the header row current lands on row 1. Rows get appended past the end. CRLF input loses its carriage returns. Cells beyond the last column are dropped, yet the returned count still reflects the widest line rather than what was actually written. Text the validator would reject gets filtered.